The widget-independent pieces (the content file table, failure reporting and the `guarded` wrapper, twip and zoom unit conversions) currently live in `core` next to the Qt form machinery. The search window lives under a directory named `search` that reads like the search engine itself. This makes dependencies hard to see: a caller cannot tell whether it pulls in forms or only plain data and helpers. We want those helpers in their own layer, below the form layer. The search window's home should be named after what it is. Behaviour must not change.

Right now the program's orchestration code reaches everything through `core`. `Program::load` catches `core::RuntimeFailure` and hands it to `core::reportFailure`. The deferred list selections in `showTopic` and `showBreed` wrap their work in `core::guarded`. Background and back-button pictures are looked up by `core::content::graph` names. Section files are matched against `core::content::Sections`. The same file also takes `core::FormBase` and `core::zoom::keepOnScreen`, which really are form-level, so `core` as a single namespace mixes two kinds of thing. The cause is historical layering rather than a bug. Splitting out a `base` layer for content files, failures and units makes the lower layer free of widget code.

I plan a straight move rather than leaving forwarding headers or `core` aliases for the moved names. An alias would keep this file compiling untouched, but it would hide the very layering I want visible. Every caller therefore switches to `base::` explicitly. In this file that covers the two includes, the catch clause, the two `guarded` calls, the three `graph` lookups and the `Sections` loop. `core/sound.h` and `core/zoom.h` stay where they are, because the zoom helper that keeps forms on screen probably depends on widgets. The search window include becomes `search_window/searchwindow.h`. Its namespace is still `search`, so `search::SearchWindow` is unchanged here.

Other translation units need the same treatment. The main window carousel code uses `using namespace core` and currently picks up content names and `guarded` through it, so it now has to name `base::` explicitly. The form base calls `scaledSize`, `scaledPx`, `twipsToPx` and `zoomFactor` unqualified, and these become `base::` calls. The moved search window source needs its own include updated. The build files need the new directories listed, which is still to check. I should also grep for any remaining `core/contentfiles.h`, `core/failure.h` or `core/units.h` includes. Anything relying on `using namespace core` to reach `guarded` or `content` will fail to compile, which is a useful catch-all.

Since the behaviour is meant to stay the same, the tests are mostly a compile and regression check. Existing tests should still pass. A failed load should still report and return false. `showTopic` should still pick the matching section from `base::content::Sections` and fall back to `choose` when the title is absent. A cheap structural check is still worth considering: the `base` headers should compile without Qt Widgets, which keeps the layer from drifting back.